Since long operations (server calls, backups, compactions) began letting the windows repaint while they run, the scheduled backup and the hourly destruction of due personal data can fire in the middle of such an operation. Nothing should start underneath running work. Both should treat the program as busy until the work finishes.

Today the backup timer calls the program busy only when an edit is pending, a modal widget is active, or not every table is open. The destruction timer checks only for an active modal widget. Long work now calls keepGoing() often, and that runs processEvents every 40 ms, so QTimer timeouts are delivered re-entrantly while the work is still on the stack. The modal progress dialog appears only after max(dialogAfterMs, 500 ms). Until then activeModalWidget() is null and both checks pass. The work's event filter drops only input and close events, not timer events, so it gives no cover either.

I'll add a static Dialogs::working() to the adapter. It should probably be a count kept by the Work base constructor and destructor, so that nested works are handled and it stays right however a work ends. I'll OR it into the backup's busy flag and AND its negation into the destruction guard. A skipped destruction simply runs on a later hourly tick. A test should use ScriptedDialogs::duringWork to fire each timer's handler inside a work and check that nothing starts. It should also check that both run normally once the work is gone.